The names of the settings files and folders ("Quelvo.ini", "profiles", "__Last.ini", "directories.ini") are spelled out as literals each time a settings path is built. When the user points the app at a custom settings directory, the paths have to be derived the same way as the defaults. Defining each name in one place keeps the places that build these paths from drifting apart.

Right now UseSettingsDir builds IniName, ProfilesDir, LastProfileFile and ListFile_Directories by hand from the tidied absolute folder. Start, in turn, builds the shipped profiles path as ShippedDir plus the literal "/profiles". The same names probably also appear wherever the default folder is set up. If one spot gets renamed and another doesn't, a custom settings dir ends up with a different layout from the default one. I'll move the three core paths into a shared SetSettingsFolder(params, folder) helper that other code can call too. The directory and file names become named constants: ProfilesFolderName and DirectoriesListFileName.

ListFile_Directories stays outside the helper here and is set right after the call. I still need to check whether the default-setup path handles it the same way. I'll use u'/' char concatenation in place of the existing QStringLiteral path literals. The empty-dir early return stays as it is. Whatever code currently sets the defaults should switch to the helper. A test should check that UseSettingsDir with a relative path gives folder/Quelvo.ini, folder/profiles, folder/profiles/__Last.ini and folder/directories.ini. It should also check that an empty dir leaves the params unchanged.